Some source files, a macro fuzz harness among them, don't match the project's formatting. Include blocks aren't in alphabetical order, because the "macro/" and "platform/" headers come before "base/". Some long calls, such as the CreateWindowEx call that sets the main window, are wrapped differently from the formatter's output, and one trailing comment is out of alignment. Running the formatter shows these as noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the fuzz harness, the include block lists "macro/macro.h" and "platform/headless/desktop.h" ahead of the "base/" headers, which is out of alphabetical order. The CreateWindowEx call in SetUpOnce breaks its arguments at a different column than the formatter would. The comment after the SelectKey branch in OwnerProc (code 542) sits one column off from the comments on the lines above it. Nothing here is a logic bug. The cost is that every run of the formatter rewrites these lines, and that churn hides real edits in review.

I'll sort the quoted includes alphabetically and keep the standard headers in their own group. The CreateWindowEx arguments get rewrapped so the trailing nullptrs move to the continuation line, and the comment gets aligned with its neighbours. The other tests and sources with the same problem, such as the keyboard command tests, the macro parsing tests and the sweep form's window creation, probably get the same treatment so the tree is formatted consistently. Tokens and argument order have to stay identical, so the return values for codes 546, 547 and 542 don't change. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.